The web page keeps its own private copy of the poll loop's state: the latest answer, whether it is fresh, why polls fail, how many have failed, and the last events. The rest of the program already tracks all of this, so two places now decide the stale reason and the failure count, and they can drift apart. The page should show the same state as everything else. The event list in `/api/v1/events` should also give each event a `role`, `problem` or `clear`, so clients can tell alerts from their clears without knowing every event name.

Today `Page` handles each poll-loop call itself. `answer` stores the reading with `secondsNow()` as its arrival time and resets `failedPolls`. `freshness(false)` breaks the history line and marks the page stale. `polled` turns a failed `PollResult` into banner words through `reasonOf`, using `connectFailed`, which `connected` sets. `event` keeps a deque capped at `eventsKept` (100). All of this sits in a `Shown` struct under the page's mutex. It duplicates the state keeper behind `StateFeed`, which already builds a `BatterySnapshot` from the same calls.

I plan to have the page take that snapshot through a `state(const BatterySnapshot&)` hook and render from it. I will delete `Shown`, `reasonOf` and the page's copy of the 100 limit. I could instead keep `Shown` and copy fields into it from the keeper, but that keeps two models to maintain. The page keeps only what is truly its own, the day's charts. `answer` just adds to `history`, and `freshness(false)` still calls `breakLine`. The event `role` probably comes from the event table the page now includes. `alert` maps to `problem` and `alertclear` to `clear`. I still need to check where the 100-event cap lives now, because the API must keep returning the last 100, oldest first.

One thing changes meaning along the way. `StateFeed::answer` gave the keeper `reading.time`, but the page used the wall clock as the moment the answer arrived. To keep the page's behaviour, the feed should pass the system clock's current time. The reading's own time still travels inside the shared reading. The test's `stale_since` of 1796699894 matches that reading time, so I will keep that expectation and see that it holds.

The test can no longer drive the shown state through `page->connected`, `polled`, `freshness`, `answer` or `event`, because the page no longer derives state from them. It should build a `StateFeed` over the page for battery `b1` and drive everything through it. The existing checks must still pass when the state comes from the snapshot: the stale reasons and the rising `failed_polls` count across the failures, the fresh fields matching `readingJsonLine`, and the values kept while stale. For events, the first of the 100 kept should carry `role` `problem`, which pins the new field in the exact object. The last should carry `clear` and keep its text `<b>104` unescaped.